The 2-D chart window's header still names its members in Spanish (Cargar, Alterna, Companero, anotar, alterna_), while the rest of the code base is moving to English identifiers. These names should be English so the class reads consistently and is easier to maintain. Loading, toggling and companion-file lookup must behave exactly as they do now.

The frmChart2D header declares Cargar, Alterna, the static Companero, the private anotar and the field alterna_. Their behaviour is documented in English comments but the names are Spanish, which clashes with neighbouring code that is being renamed the same way, such as the 3-D chart window's Load, kViewAngles and applyView. I rename them to Load, Toggle, Companion, note and alternate_. The signatures stay the same, so this is a rename only. I leave grafico_ and Grafico_ChartClicked as they are in this header. The user-visible tr() strings stay in Spanish because they are translated UI text, not identifiers.

The definitions in the matching source file have to follow: Load calling Companion and note, note's locals, and the shared helper that becomes ExistingFile. Every caller of Cargar, Alterna or Companero elsewhere probably needs updating too, and I still need to search for them. Since nothing changes in behaviour, the existing tests only need their call sites renamed. They should still check that a truncated .fmt companion sets the warning and leaves the chart drawn.